Test helpers that wait for a camera SDK reply with a particular command id only accept a relative timeout. A test that already holds an absolute deadline has to repeat the skip-other-frames loop by hand. The client should let callers wait for a command id up to an existing deadline.

Right now receive_cmd turns timeout_ms into an absolute end via sdk_now_ms() + test_ms(timeout_ms). It then loops on sdk_receive_frame_until and skips frames until the cmdid matches. The CameraActions fixture already has an absolute `end` that is shared across a whole action. It can't pass that deadline to receive_cmd without converting it back to a relative timeout. test_ms would then scale it a second time, and the two clock readings would drift. So the fixture keeps its own do/while copy of the same skip loop.

My plan is to split receive_cmd in two: a new receive_cmd_until that takes end_ms as is, unscaled and on sdk_now_ms's clock, and a receive_cmd that only computes the deadline and delegates to it. The header comment has to say the deadline is not scaled, because the relative form is. Then the fixture calls the new method, and the check on ACK ctrl and the data stays where it is. A test should check that frames with other cmdids are skipped, and that a deadline already in the past returns false.